On Wayland, nothing tells the app which element has keyboard focus, so it cannot detect that the user moved focus while text is being typed into a native window. Please expose, from any thread, a stable identity of the element the desktop's accessibility focus events last named as focused, so key synthesis can tell when focus has moved.

Right now the AT-SPI worker's focus handler only keeps a reference to the focused object, through setFocused or focusLeft. That object lives on the worker thread and can't be compared cheaply from elsewhere. On Wayland the X connection reaches only X clients. The Wayland key synth needs something it can poll from any thread to see whether focus changed. I'll add a focus-in path on the worker, focusEntered, that calls setFocused and then publishes a hash of the application's bus name plus the object's path into an atomic owned by AtspiAccessibility. The worker holds that atomic through setFocusIdentity. This avoids any D-Bus call to the application.

The hash has its top bit set, so 0 keeps meaning "unknown". Focus-out leaves the value as it is. If there is no identity pointer, no app, no bus name or no path, nothing is stored. A test should check that two different objects give different nonzero identities and that focus-out keeps the last one. Since the listener is only set up by the first job, followFocus posts an empty job so events are followed from startup.